The terminal page offers no way to move files over the line. A user can ask the host to send or receive a file, but the page has nowhere to pick a protocol, start the transfer, see how far it has got, or cancel it. Add download and upload to the terminal page and the File menu, with a protocol choice that is remembered, plus visible progress and a cancel button while a transfer runs.

Today the terminal page header declares the input line, the speed button and the refresh timer but nothing for transfers, so the page has no controls for transfers. I'm adding a protocol combo box, download and upload tool buttons, and a transfer bar that holds a progress bar, a label and a cancel button, hidden when idle. StartDownload and StartUpload are public because the main form's new File menu actions call them after switching to the terminal page. ShowTransfer refreshes the protocol box and the bar from the session state. The timer tick probably drives it, since the client's receive callback can fire on any thread. Choosing files and naming an XMODEM download go through std::function hooks that default to dialogs, so tests can answer without a modal. OnProtocolChanged lets the main form write the protocol to the modem settings instead of the page knowing where settings live.

Edge cases: M-LINK is listed but cannot be selected, and the index handler ignores anything outside the selectable range. A ZMODEM download starts by itself, without a button press. An end-to-end test should cover a ZMODEM download started by the host and a chosen-file upload, each ending with the status text for a finished transfer and the file contents matching.